UTF-16 text cannot be converted correctly today. The file reader treats the first 0x1A byte as the end of the text, but in UTF-16 that byte shows up inside ordinary characters. As a result, a UTF-16 file gets cut short partway through. The reader needs a way to read such input through to its real end, while every other text keeps stopping at Ctrl+Z.

At the moment, AtEnd asks PeekByte whether the next byte is EndMark. PeekRun also returns an empty run once PeekByte reports EndMark. For single-byte text this is correct. For UTF-16, though, a byte of 0x1A can be one half of many characters, so the reader ends the input too early. Ctrl+Z in UTF-16 is a two-byte character, and the byte-level reader cannot recognise it. The fix is to let the caller decide, before the first byte is taken, whether the input ends at its mark. The default stays true. When it is false, PeekRun refills once the buffer is drained and returns the rest of the buffer whole, and it returns empty only when FAtFileEnd is set. AtEnd then peeks a run and reports FAtFileEnd.

I mark that branch as unlikely because bytes are still the common case. Probably ReadByte and PeekByte also need a look, since they can still give EndMark for a real 0x1A byte. The transcoding path, which chooses the input encoding, has to call EndAtMark(false) for UTF-16. Tests need to cover a UTF-16 file with a mark that holds 0x1A inside its characters, and a late non-character byte past many buffer refills, and check that the output is whole.